After an OPML export, the check that reads the written file back only collects each outline's feed address. We also want to know whether any feed or site address in the exported file carries a secret, such as a key in a URL, so the user can be warned. Getting that today would mean a second, slower full read of the file.

Today the plain reader's entry point, readPlainOpmlAddresses, hands onOutline a single string_view per outline: the resolved xmlUrl, or empty when there is none. The Reader skips every other attribute's value. To count secrets during the same streaming read-back, I need htmlUrl as well. I also need to tell "absent" from "empty", because SecretAddresses::findIn takes optionals. So I'm adding readPlainOpml, which passes a small struct with optional xmlUrl and htmlUrl. A withSites flag keeps the normal path from resolving htmlUrl at all. In the Reader, htmlUrl gets its own buffer, site_, that is cleared with address_ for each element, and references() writes into it only when withSites is set.

When the plain reader gives up, the check falls back to the libxml2 reader. That reader now has to record hasHtmlUrl and htmlUrl on OpmlOutline so the fallback count stays the same. findIn gets an overload that takes two optionals, and ReadBackCheck takes a countSecrets flag. Tests should check three things. First, htmlUrl is reported only when asked for. Second, an empty attribute comes back as an empty value, not as a missing one. Third, both readers count secrets the same way. Because of the extra work, I'm also adding a fast append to references() for text with no tabs or line breaks.